When a results file is read back into a meet that already holds a swim, every split stored for that swim is wiped and replaced by the file's. Splits the file leaves blank are lost. That throws away times the meet recorded. Only the splits the file actually gives should change; the rest should be kept.

Today Entry::writeSwim, on updating a held result, deletes every row in Splits for that ResultKey whenever the table exists. After that the reader inserts the file's G0 splits fresh. So any slot the file leaves blank, or a split the writer dropped, disappears from the meet. I'm removing that delete. The comment then has to say that splits stay, and that only the legs are the file's. Replacing slot by slot belongs in storeSplits. There the held splits get mapped to slots by Sequence: a sequence that does not follow the one before it takes the next slot. A given split updates the held row, and an unmatched one is inserted.

There is an edge case. Once nothing is deleted up front, a second D0/E0 record for the same swim must restart its slot counting. That is why slotsCovered is cleared for both result keys when a record reads. Blank and zero-time slots must both count as "no split". A test should round-trip a meet with some splits held and a file that gives only some of them, then check that the held ones survive and the given ones replace theirs.